The main window's source carries duplication and leftovers that make it harder to read and change than it should be. The face button and the board field each wire up their mouse press, move and release by spelling out three nearly identical lambdas, so any fix to how mouse events reach the game has to be made twice. The file also defines its own local helper for turning UTF-16 literals into strings, and it includes a header it does not need. I want the wiring written once, with the shared text helper used instead of a local copy. Behaviour must not change.

Right now connectSurfaces builds two literal SurfaceMouse-style initializer lists. The first routes to game_.facePress, faceMove and faceRelease. The second routes to boardPress, boardMove and boardRelease. Every lambda captures this and wraps its call in dispatch, which runs the move and then calls board_.scheduleRepaint(). The only thing that differs between the two blocks is which three Game member functions get called. The anonymous-namespace text() helper repeats a conversion that texts::text already provides. The QGuiApplication include looks unused, since QApplication is already included, though I should confirm nothing still depends on it.

I'll add one member template, mouseMoves, that takes three member-function pointers as non-type template parameters and returns the three lambdas. connectSurfaces then reduces to two calls naming the Game methods. I prefer template parameters over runtime member pointers captured in the lambdas. Each instantiation then calls a fixed function, and nothing extra is stored per lambda. The signatures of press and release take (int button, double, double), and move takes (int buttons, double, double). The template only works if both surfaces' methods share those shapes, which they do today. Moving the press handler onto one line is cosmetic.

To make this compile, the header has to change. It needs the full SurfaceMouse type as a return type, so it must include the surfaces header in place of the forward declarations of PictureSurface, Panel and ClientArea. dispatch is a template that mouseMoves calls. Its body is better moved inline into the header, next to the declaration, rather than left as an out-of-line template definition in the source file. clientArea() is a one-line accessor, so it can move inline too. Its definition in the source file has to go, or it would be defined twice. Using `using texts::text;` assumes the texts header is reachable through existing includes; I'll check that.

For tests, I want to pin down that a press, a move and a release on the face button reach exactly the face methods. The same events on the field surface must reach exactly the board methods. Each event must still trigger one scheduled repaint. The existing clientArea() accessor should still return the client widget.